The mix-file print benchmarks report only time, so a regression where printing a report makes many more write calls to the printer device goes unseen. The in-memory and file-printer runs of printing the 100k mix report should also show how many writes reach the printer. That would explain the file path's cost and catch changes in how output is chunked.

Today print_report builds a printer from the factory, hands it straight to Program, opens BENCH.MIX and calls vendix::print_mix_report, and the only output is the timing. The comment over BM_PrintMixFile100kToFile claims there is one device write for each piece of text, but nothing measures that, so the claim can quietly go stale. Other benchmarks are getting a shared counting wrapper, bench_support::CountingPrinter from bench/count_support.h. It forwards to a target printer and keeps a public writes count. I'll wrap the made printer in it, give the wrapper to Program, and copy counting.writes out after each run.

A fresh printer and wrapper are made per iteration, so the count is per run, not a running total. I'll set the printer_writes counter once after the loop from the last iteration's value, since every run should print the same report. I'll loosen the FilePrinter comment so it no longer states one write per piece of text as fact. If printing fails and the run is skipped, the counter still holds whatever the last run counted, and that is acceptable. Both benchmarks share print_report, so both get the counter with no other edits.